The gameplay core currently builds and owns the level file itself. Because of that it depends on the level and background classes, and it cannot run against a world whose levels are read some other way, or not read at all. The owner of the level file should decide how a level is read and what background, if any, accepts script commands. The core should only ask for a level to be read and report when that fails. Background script commands should keep working through whatever the owner supplies.

Right now the CSkriboGameplay constructor makes a CSkriboLevel on the world's task and wires the scripted events into its serializer. ReadLevel clears the task and then calls myLevel->LoadLevel. GetBackgroundHandler returns the level's background. The script commands reach into CBackgroundHandler and CBackgroundElement directly to hide and show elements. All of this ties the gameplay core to the level file code, even though it only needs two things from it: a way to read a file into the task, and a background that accepts script calls.

I'll let the owner inject both. For reading, a std::function that takes the CPhysicsTask and a name and returns bool. For the background, a non-owned IScriptBackground pointer that the core returns from GetBackgroundHandler. ReadLevel calls the loader only if one is set. With no loader it logs the existing error and returns false. ReadLevel also stops calling ClearLevel. I still need to check whether the loader or LoadLevel on the level class clears the task itself, or whether clearing should now sit with the owner. The new session gameplay owns the CSkriboLevel, sets up the events serializer from GetScriptedEvents, and installs the loader. The commands switch to IScriptBackground::AddElement and SetElementVisible, which removes the FindElement helper. Wiring the background pointer for the session still needs a look.

Tests should check three things. ReadLevel with no loader returns false. A loader returning false still logs the error. The show and hide commands do nothing when no background is set.